The sample command produces zone, HVAC and load streams, but no envelope ones: wall profiles, surface fluxes, mould, shading and radiation. As a result, the report tools for those streams have nothing realistic to run on. Beyond that, the HVAC plant always writes a line every step. Users want the envelope family in sample runs, and they want to choose the plant's line interval with `--hvac-interval`, as long as it is a multiple of `--interval`.

Right now Cria_Familias builds the zones, HVAC and loads families, so a sample run produces no envelope streams. I'll add an envelope family alongside them, and tests will then expect an [envelope] section in the table along with the new totals. Declara_Sample currently exposes --interval and --days, but no --hvac-interval. The plant writes every step, so its output is tied to the step length, and the HVAC tests can't exercise a coarser plant interval.

I'm adding an --hvac-interval option that fills o->intervalo_hvac and reuses the Confere_Passo validator. It has no captured default, and when left unset it means "every step"; I still need to check that intervalo_hvac defaults to the step interval or to a multiple of it. Whether the value is a multiple of --interval depends on both options, so a per-option validator can't check it. Instead the subcommand callback checks it and throws CLI::ValidationError before the action is set. Tests should cover three things: a run with --hvac-interval 1800 succeeds, a value that isn't a multiple is refused as a usage error, and the envelope files have the expected sizes and line counts.